The main window cannot yet take a file from disk and edit it, save the shown text out to a disk file, save a disk file back into the open Chordex, or print. Users need these File menu commands to move tablature between the store and ordinary files and onto paper. Without them, the only way to work is inside the store.

frmMain's code is already split by concern across several source files: start-up, commands, selection, stores and help. Each concern that needs wiring has its own connect step called from the constructor, like connectStores and connectHelpCommands. I am adding disk files and printing as another such concern in frmMainFiles.cpp rather than piling more into the command file. That means a private connectFiles, called in the constructor alongside the others. It also means public handlers: mnuFileOpen_Click, mnuFileSaveAs_Click, mnuFileSaveToChordex_Click and mnuFilePrint_Click. Two bool helpers, ImportFile and ExportFile, take a path, so tests can drive them without a file dialog. The class comment has to list the new file as well.

The view pane now takes an encoding format in FileEdit, so opening a file can record how it was read. Any handler that replaces the editor must first go through EndEditFirst and do nothing when that returns false. Store writes for save-to-Chordex should go through guard so errors are reported. ClearPanes now releases the held document, and that needs a look so a disk file being edited is not left behind. Tests should pin down a failed import or export returning false. They should also check that a cancelled save question leaves the editor unchanged.